With the 8088 board, two complete downloads that arrive in a single write from the host are not both handled at once: after the first Ctrl‑Z, the bytes of the second download are not treated as a download in progress. Each stream ending in Ctrl‑Z should become its own file immediately, without waiting for a quiet time. Number options are also too lenient. `--port 1.5` or `--board 8088.5` is silently truncated, `nan` slips past the range check, and the error message prints bounds like "1.000000". Whole‑number options should refuse fractions, and the message should read cleanly.

In `handleLineInput` I set `receiving = true` once per `read`, before looping over the bytes. For the 8088 board a 0x1A byte ends a download inside that loop. When one read holds "3A\x1A41\x1A", the first 0x1A ends the first download. The bytes that follow are then handled while `receiving` still carries whatever ending the download left it as. They are probably not recognised as a new download until some later event. The fix is to set `receiving` per byte inside the loop, so every byte after a terminator marks a download in progress again. I keep the assignment of `lastByteAt` per read, since the clock only matters for the 8052 path, where bytes are collected raw and the end is found by the quiet time.

In `number`, the old check `value < low || value > high` lets NaN through, because both comparisons are false. strtod accepts "nan", so `--quiet-ms nan` would pass. Writing the test as `!(value >= low && value <= high)` refuses NaN. Options that are cast to int (`--port`, `--quiet-ms`) want whole numbers. I add a `whole` parameter, defaulting to true, that refuses any value differing from its `long` cast. `--rate` and `--send-delay` are real‑valued, so they pass false. The message prints the bounds through a `long` cast, which suits every bound here; the largest is 1e9. It also says "a whole number" when that applies.

`--board` no longer goes through `number` at all. Routing it through the 0 to 9999 range and then comparing the int let "8088.9" or "8088.0" become 8088. Comparing the text exactly against "8088" and "8052" is stricter and simpler, and `atoi` is only reached once the text is known to be one of those two. I also drop the standard‑input comment above `run()`. I still need to check that nothing there relied on it.

A test should write two whole 8088 streams in one write, with `--quiet-ms` set high, for example 60000, so that a pass cannot come from the quiet timer. It should then expect "download 2:" and two files, download-001.bin holding 0x3A and download-002.bin holding "A". Option tests could also check that a fractional `--port`, a NaN value and "8088.0" for `--board` are refused, while a fractional `--rate` is accepted.